The StoreKit binding writes the version of its records two ways. The module record uses the plug-in interface version directly, and the class records use a separate class-only constant. Every record should name its version the same way, so that the layout all records follow is stated in one place.

Today the module record in the StoreKitKWZ file starts with kPluginInterfaceVersion. The class records in the other binding files start with kClassRecordVersion, which the shared values header defines as that same value. Both come to the same number, but the two names suggest the versions could differ, and the class-only name does not fit the module record. I am renaming the constant to kRecordVersion, with a comment saying that every record uses the version 9 layout of the plug-in interface. Then the module record and all the class definitions use it. I prefer this to making the classes use kPluginInterfaceVersion, because the shared header is where record values live.

The header's opening comment needs to say it now holds the record version too. Any other user of kClassRecordVersion needs a look, because nothing keeps the old name. I am also moving the note about casting function fields into each file's leading comment. The StoreKitKWZ copy drops the DoNothing aside, since that file's records are a module, methods and constants. The records' bytes do not change. A test should check that the module and class versions equal kPluginInterfaceVersion.